Buffer, Pixmap, Image and Document each carry their own hand-written move constructor, move assignment and destructor for one context-plus-handle pair. That code is repeated, and it is easy to get wrong in one place. I want a single shared way to own a MuPDF object. Behaviour must not change.

Today each wrapper stores a raw fz_context *ctx_ next to its handle. Each one also repeats the same std::exchange moves, the self-assignment check and a destructor that drops the handle through a function in an anonymous namespace or, for Image, a private drop() member. I plan to replace each pair with one owning member, templated on the handle type and its drop function. The wrappers then lose their special members, their copy is deleted by the member and their move is free. The drop functions move into detail so the header can name them. Since the class no longer has ctx_, this file's write() and write_to_fd() must call ctx() instead, both for guard and for building the returned Buffer. Document::ctx() now forwards to doc_.ctx().

Edge cases are a default-constructed, empty wrapper, which must not drop anything, and move-assigning over a live handle, which must drop the old one on its own context. Tests should pin down that a moved-from object reads as empty and that write still returns a usable Buffer. In debug builds no drop should run on a foreign context.